After a window's flags change, for example when its border is toggled or it is set to stay on top, the visibility tracking on X11 can stop working: the window's obscured or mapped state is no longer reported reliably. The tracking should keep working across such flag changes.

Right now `attach()` checks whether `internalWinId()` still equals `handle_`. If it does, it calls `selectEvents()` again and returns, on the theory that a flag change has reset the native window to Qt's own event mask. Whether that re-selection lasts depends on when `attach()` runs. If Qt applies its mask after that point, and the window is only remapped later, our selection is probably overwritten. Visibility notifications then stop arriving, and `obscured_` goes stale. Calling it from `attach()` is simply too early.

The more dependable moment is the `XCB_MAP_NOTIFY` for `handle_` in `nativeEventFilter`. By then Qt has set up the window again, and a map notify still reaches us, probably because Qt's mask includes structure notifications. So I re-select there, just before setting `mapped_`, and reduce the same-handle path in `attach()` to a plain return. Re-selecting on every map is redundant on an ordinary show, but it does no harm. The comment also mentions a change of state. I still need to check whether that case reaches us without a remap. A test should change the border or keep-above flag on a shown window, cover it, and check that the obscured state still updates.